The command-line converter is awkward to use in batch pipelines. A folder scan matches only "xl*" files, so .ods, .csv and .txt workbooks the tool can read are skipped, and only one extension can be given. Two folders that each hold a workbook of the same name overwrite each other in the output folder. There is no way to take a long list of inputs from a file or from standard input, including NUL-separated names from find -print0. A pipeline also gets no per-workbook, machine-readable record of what was converted, skipped or failed, and why.

Today the parser stores one string, `line.extension`, defaulting to "xl*". `ApplyValueOption` copies the `--ext` value into it unchanged. `ParseCommandLine` refuses a command line with no inputs. That is the whole input story: positional paths plus one glob suffix. The default misses formats the tool reads. A user who wants xlsx and ods from one folder cannot say so.

I change `CommandLine` to hold a vector, `extensions`. Its default is every format the tool reads: xlsx, xlsm, xltx, xltm, ods, xls, csv and txt. `--ext` takes a comma-separated list. I split it myself in a small `SplitExtensions` helper, since the rest of the parsing is hand-rolled too. I could have allowed repeated `--ext` options instead. But every value option here simply replaces the earlier one, and a comma list stays one token in scripts. An empty piece, as in "xlsx,,ods", a trailing comma or a lone ",", is a usage error that quotes the value. A silently dropped extension would be a confusing scan. A wholly empty value still gets the old message.

Two new value options join `IsValueOption`'s table, so the separate and "=" forms both work. These are `--files-from` and `--report`, and each refuses an empty value. Two new flags are `-0`/`--null` and `--keep-tree`. The reading of the list, the tree mirroring and the JSON writing belong to other parts of the program: the input list reader, the job planner and a report writer. The runner also has to fold a report write failure into the exit status. Here I only parse and check consistency.

Three cross-checks go at the end of `ParseCommandLine`, after help and version have returned. The first: "no inputs" is only an error when there is no `--files-from` either, because a list alone is enough. The second: `--report -` together with XML going to standard output would interleave two streams, so I refuse it and say that -o DIR is needed. I use the existing `to_stdout()` rather than comparing `output` myself. The third: `-0` without `--files-from` means nothing, so it is an error rather than a silent no-op. An empty list file is not an error at parse time. The runner probably warns about it instead.

The usage summary and the long help both need updating. I also take the chance to show the short and long forms that already exist: `-o, --output`, `-j, --jobs`, `-q, --quiet` and `-h, --help`. The `--ext` help gives the new default list. The `--report` help names the JSON fields the runner will write: input, output, status, reason, warnings, block, rows, columns, bytes and seconds. These match what `JobResult` is gaining, and the two must stay in step.

Tests should pin down several things. The new default extension list, in order. A single `--ext xlsx` becoming a one-element vector. "xlsx,ods,csv" splitting into three. `--files-from -` with `-0`, `--keep-tree` and `--report=run.jsonl` parsing with no positional inputs. `--null` as an alias of `-0`. Beyond those, it is worth covering the error cases: an empty extension piece, `-0` without a list, `--report -` with `-o -`, and no inputs and no list.